When the assistant cannot write the sensor data file because the account lacks access, the refusal line always ends with the same explanation of the denied folder, whether or not an administrator's write is offered. In a copy that is not installed, where elevation is not offered, that wording points the user toward a step they cannot take. The explanation should tell the user whom to ask instead when elevation is not available, and keep the current wording when it is. The elevation check in the test harness should hold both cases to the matching line.

Right now elevateCheck builds one fixed `denied` string: the "not written" line wrapping the "why original" line, which names the `.orig` copy and nests `assistantSaysWhyAccessDenied` with the folder. The `resetWrite` lambda drives the view: it checks the input line, types the folder, checks the reset box, clicks write, and compares the outcome to that one string. It runs twice. The first run uses `here`, the view started from `binFolder()`'s modacq-view.exe, where the report should begin with `assistantSaysElevationNotOffered` and the elevate button is disabled. The second run uses the installed copy, where the report gives elevation advice and the button is enabled. Both runs expect the same denial text, so they cannot pin the new behaviour where the uninstalled copy says whom to ask.

I am changing the app so that, when elevation is not offered, the innermost explanation uses a separate text, `assistantSaysWhyAccessDeniedNoOffer`. That text still needs an entry in the text table for each language, and the view has to choose between the two texts on the same condition that decides whether the elevate button is enabled. Otherwise the line and the button could disagree. I still need to look at how the view works that out.

In the test, I turn `denied` into a lambda that takes `offered` and picks the inner text from it. The outer wrappers, the `.orig` path and the folder argument stay the same. `resetWrite` also takes `offered` and passes it through, so the write steps stay in one place and only the expected line changes. I could have written a second full string by hand, but that would copy the nesting and could drift from the first. The call on `here` passes false and the call on the installed view passes true. Together with the existing checks on the report start and the button state, this ties each denial line to its matching offer state.